When a devicetree is installed several times in one boot, for example the stub's own `.dtb` and then one from each add-on, a restore does not put back the table the firmware had. It puts back the copy from the second-to-last installation. Every earlier copy also stays allocated, so those pages leak.

After any number of installations, a restore should leave the firmware's original devicetree table in place and no copies of ours behind. While installations are going on, only the currently installed copy should be live. Otherwise a returning kernel hands the firmware a stale table and wasted memory.

Today `devicetree_install_from_memory` records `previous_table` as whatever the DTB configuration table points at when it is called. On the first call that is the firmware's table. On every later call it is our own previous copy, so the state ends up as a chain. Restore only undoes the last link, reinstalling the second-to-last copy. Nothing ever frees the earlier copies, because the new state overwrites the old one once the table is installed. The existing test even encodes this: it expects the restore to return to blob 2 and then frees copies 0 and 1 by hand.

I plan to treat the first installation as the one that captures the firmware's table. Later installations carry that same `previous_table` forward. I can tell a later install from the first because the incoming state already owns pages (`copy_pages != 0`). Once the new copy is installed in the table, the old copy is no longer referenced, so I free it right then.

The order matters. If allocation, fixups or `InstallConfigurationTable` fail, the old state must stay untouched and still own its copy, so the table keeps pointing at valid memory. That means freeing only after a successful install. The existing "AFailedInstallationDoesNotHideTheOneBefore" test should keep guarding this. I considered walking a chain at restore time instead, but freeing eagerly is simpler and keeps at most one copy live.

The unit test should check a few things:
- After each of three installs, `previous_table` is the firmware's table and exactly one page allocation is live.
- The first two copies are gone.
- A restore reinstates the firmware table with zero live pages.

A stub-level test should also confirm the same end state after add-ons install several devicetrees and the kernel returns.